The amp test file carries a test of stored button presses in program chunks. It hard-codes thirteen parameter indices and a separate tuning index (157). The indices cover IR on/off, model and cabinet stepping, preset display and stepping, tuner and tuning, IR stepping and the display panel. We want this check dropped from this file so the amp tests no longer depend on that index list and only cover amp and pedal behaviour.

Today `StoredButtonPressesToggleStepAndLoadNothing` starts from `StoredValues(*host)` and sets each listed button index to 1.0. It builds a chunk with `MakeProgramChunk` and loads it twice. Each time it expects `SetChunk` to return 1 and `GetChunk` to give back the same bytes. It also expects the `kTuning` parameter to read 0.0 and the processed left channel to differ from the input, meaning the tuner did not engage. The test depends on a fixed layout of button indices that belongs to program loading rather than to the amp or pedal behaviour the rest of the file tests. Any change to that layout breaks an amp test for reasons unrelated to the amp. Whether the same guarantee is already covered, or should be covered in a program or chunk test, still needs a look before I drop it. I don't want to lose it by accident.

Removing the test leaves `kTuning` with no users. It sits next to the other index constants, so I'll delete it as well rather than leave an unused constant that may trigger warnings. The pedal constants and the remaining chunk round-trip test, which compares `ProcessDouble` output of a fresh and a reference host, stay as they are. After the removal the file should still build cleanly, and the pedal chunk test should still pass.